The script effects for custom speech menus guard almost every game global against null: the game record, speech history and scene manager. These guards imply states that should never happen, and they hide real startup mistakes by quietly doing nothing or falling back to an empty player name. Only checks for states that genuinely occur should remain, and the code should say which those are.

Right now `playerName` returns an empty string when there is no `g_gameRecord`. `subject` returns `GO_ON` early when `g_speechHistory` is missing. `startCustomSpeechMenu` only waits on the scene manager if `g_sceneManager` exists. In each case a missing global produces silently wrong behaviour instead of a failure: a key built from an empty player name, use limits that are never enforced, or a speech menu that never blocks. The one real exception is the interface. The first location's init scripts run before the game has made its UI, so `g_ui` can truly be null there. That is why I keep the `g_ui` checks in `subject` and `startCustomSpeechMenu`, and I add a comment above these effects explaining why.

I am dropping the guards rather than turning them into assertions, because the same cleanup is happening in the UI and inventory-mode code. Those places stop checking `g_gameRecord`, `g_location`, `g_configManager` and the other globals except `g_system` the same way. Before doing this I still need to confirm that the record, speech history and scene manager are created before any script effect can run. `subject` with fewer than two arguments still returns before touching the history. A test should run these effects during first-location init with no UI and check that they succeed. It should also check that a subject with a use limit counts against the active player's name.